The check for "is this still the file the server made, or a leftover the server owns" lives as a static member of SafeRestore, and it takes a full path. Scratch-database cleanup in another file reaches into SafeRestore just to use it. That couples the two for no reason. The check belongs with the other file-identity checks, so it should be a free helper that takes a plain file name and that any caller can use. Behaviour must stay exactly the same.

Right now SafeRestore::notRunsNewFile takes a folder, a path and the facts recorded when the file was made. It cuts the path down to its file name. If facts were recorded, it defers to notTheFileMade. If the file is missing, it returns empty. Otherwise it asks notLeftoverOf whether the file belongs to the server account. Nothing in it uses SafeRestore state; it calls notTheFileMade and notLeftoverOf, which are already free functions in the helper file. dropScratch calls it twice through the SafeRestore qualifier, which probably means the scratch code pulls in the whole class just for this.

I am moving the body unchanged into that helper file as notServersNewFile and taking a name instead of a path, to match notTheFileMade and notLeftoverOf, which already take names. Each caller then does QFileInfo(...).fileName() itself. That covers cleanUp (with empty facts), removeNewFile (with made_) and both checks in dropScratch. The declaration has to go in that helper file's header, the static member has to come out of SafeRestore's header, and dropScratch's file may need QFileInfo included. The three-branch order has to stay as it is. Recorded facts win even if the file is now missing, and missing with no facts means nothing foreign. Tests should pin those three branches through the new function, along with the existing cleanUp and scratch-drop refusal messages.